The process-run liveness check works across network namespaces in only one direction. A run inside its own network namespace is rightly seen as running from outside, because the lock on its file says so even though its socket cannot be reached. The reverse is not covered. A run inside that namespace must also see a run outside it as still running, and today nothing checks this. Without it, a run in a separate namespace could treat a live outside run as ended and act on that wrongly. The check must hold both ways, with a test for each.

The test ARunInAnotherNetworkNamespaceCountsAsRunningUntilItEnds starts a child in its own network namespace. The child writes its ProcessRun::tag() to a pipe and pauses. The parent reads that tag, checks that isRunning reports the child as running, and checks that RunLocks::removeReleased leaves the child's file alone until the child ends. So only the outside-looking-in direction is tested. The child never asks whether the parent's run is alive. Because the socket cannot cross the namespace boundary either way, a liveness check that relies on the socket would probably wrongly report the parent as ended. The lock on the file is what should decide it, from either side.

For the child to have something to look up, the parent first needs a run file in the temporary home. So I call ProcessRun::beginAnotherRun() after constructing TemporaryHome and capture ownTag before forking. The child evaluates isRunning(ownTag) and writes a single '1' or '0' byte, followed by its own tag, down the same pipe. One pipe with a leading byte keeps the plumbing unchanged, and a second channel would add nothing. On the reading side the length check tightens from greater than 0 to greater than 1, so that a missing tag cannot pass. The otherTag is then taken from the bytes after the first one.

The test should pin down both sides. buffer[0] must be '1', with a message saying this run counts as ended in the other namespace. The existing assertions on otherTag and on clean-up timing stay as they are. If the new expectation fails, the lookup in ProcessRun or RunLocks needs a look to make sure it falls back to the file lock when the socket cannot be reached.